parallelFor hands each participant one fixed chunk, and the calling thread takes the last one. When the work is uneven across the range, one thread does most of it while the others sit idle. An example is a sun in one corner or a zone in the upper half of the image. Wall time then depends on the slowest chunk. The work should spread across the participants while still using at most maxThreads threads and honouring the grain.

Today parallelFor computes split = begin + (plan.jobs - 1) * plan.chunk. It submits [begin, split) to the pool in plan.chunk-sized jobs and runs [split, end) on the caller. Each thread's share is therefore decided before any work runs. If all the expensive indices fall in one chunk, that thread serialises them.

My plan is to keep plan.jobs participants: the caller plus plan.jobs - 1 pool jobs submitted as a range [0, plan.jobs - 1) with step 1. Each participant loops, taking pieces from a shared atomic cursor with fetch_add until the cursor passes end. A piece is roughly an eighth of a chunk, but never less than the grain and never less than 1. The cursor is 64-bit so that fetch_add past a large end cannot wrap, and the last piece is clipped to end. The cursor and the lambda live on the caller's stack. That is fine because the caller already waits for the group, but the existing wait and error path still needs a check to confirm it holds.

Bodies may now run on any thread, so the header documentation must drop the "caller runs the last chunk" promise. The tests should check three things. Every index is covered exactly once. Only the final piece may be shorter than the grain. At most maxThreads distinct threads are used. A further test should show that work concentrated in the first eighth of the range reaches a second thread.